Converting a batch of pictures to .scr files is slow. Most of the time goes into writing each output and syncing it to disk, and that happens one file after another on the main thread. Other work per picture already runs ahead on worker threads. The outputs should reach disk sooner by doing the slow writing in parallel. Each output must still take its name in the batch's order, with the usual safety and the file mode its name calls for. Nothing stray may be left behind.

Today `OutputFile::write` does everything for one output in sequence. For a replacement it writes into the temporary that `open` made, syncs it, and then names it. In a batch, `PrepareConversion` already loads the picture and builds its attributes on a worker thread, so what is left on the main thread is mostly writing and syncing. Syncs from several threads can share the file system's commits, so doing that work ahead in parallel should pay off. I will add `StagedOutput`, which holds an unnamed O_TMPFILE in the target's folder, already written and fdatasync'd. The main thread then only has to give it a name. I considered staging named temporaries, but that would leave litter on a crash. An unnamed file disappears by itself, which matches what `openTemporary` already prefers. When the folder cannot hold an unnamed file, or the write fails, `Stage` returns an empty value and the output is written the usual way.

`write` gains an optional staged pointer, used only in `Way::Replace`. The new `adopt` has to refuse in several cases: when `open` fell back to a named temporary, when the folder differs, or when the bytes differ. The last matters because the background settled may change, which is why the staged object keeps a copy of its bytes. The staged file is created 0600, so `adopt` must fchmod it to `mode_`. That way an existing target keeps its mode and a new target gets 0666 minus the umask. `PrepareConversion` now takes an `UnaskedBatch`, so it can work out the output path and the overwrite choice. A test should pin down four things: a new file and a replacement both take their names with the right modes, a mismatch in bytes or folder is not taken, and no extra files remain in either folder.